When another desk undoes this desk's change to the login file, the put-back question names who did it but never says when this desk last saw its own version there. The question should give that date when it is known, so the user can judge how stale the server's copy is.

Today, in TwoDesksLoginTest::revertedByTheOtherDesk, desk A gets one question. It names the other desk and asks kPutBackQuestion, but it carries no time. The server does not date its rows. The only date we can honestly give is the last moment A itself read its own rows there. The undo restored bytes A had already seen, and that is all the server shows of it. So the wording should say A read the server "sans ces changements le" followed by a dd/MM/yyyy HH:mm date, then "le serveur montre depuis". The media questions get the same treatment, dated only when the grant was seen in the read-back, not when it was sent unchecked.

Edge cases follow the media side. If there is no kept read, or the last read already had the other desk's state, or the change was never confirmed, the question gives no date, because any date would mislead. In this test I pin only the dated phrase, with a regex, since the clock varies from run to run.